Saving a user choice (favourite servers, default server, report columns, a page's filter or column choice) can fail at once when another program holds the database's write lock. This happens while a page is being read on the shared connection. Such a save should wait for the lock the way any other write does, and should still be cancellable.

SaveUserChoice now opens a write-locking transaction on the shared gConn and runs write on it. The intent is that the lock is taken before the first statement, so a competing program's lock is waited for. But the shared connection may already hold a read open, for example a page still being read. A connection that has read, or holds a read open, cannot wait for the write lock and fails at once. So taking the lock first on gConn does not help. My fix is to give the save a connection of its own, opened with gConn->ConnectionString(), and run the transaction, write and Commit on it. Trying to close the shared read first would disturb the page being read.

The header comment has to stop saying "the shared connection" and explain why a fresh one waits. The Escape, Cancel and stop behaviour, the all-or-nothing write and the logging under step stay as they are. A test should hold a read open on the shared connection while another connection holds the write lock. The save should then wait until the lock is released and succeed, and Escape should end the wait.